Today the library can only read a fixed set of text tags and a cover into its tag record. Users want every text a file's tag holds, under the property names taggers share, together with every picture. This should work for MP3, FLAC, MP4, Ogg and Opus files, and unsupported input should fail with a clear message.

Today the dispatch file's id3_load_tags reads a file's tags into an id3_tags record and picks a reader by format. Each container now gets a property reader: id3_mp3_load_props, id3_flac_load_props, id3_mp4_load_props, and id3_ogg_load_props, which serves both Ogg and Opus. So I need one entry point, id3_load_props, that detects the format and routes to the right one. I keep it parallel to the tag dispatch rather than folding it into id3_load_tags, because the output type differs and callers want one or the other. When a file is under 4 bytes there is nothing to detect, so I set ID3_FMT_UNKNOWN and fail with "unsupported or unrecognized format". When id3_file_format returns -1, it has probably already recorded its own error, so I pass -1 through without overwriting the message. Any other format gets the same unsupported message.

For Ogg and Opus I store the detected code in p->format before the call. The fuzz harness notes that the Ogg reader changes that code only where it finds the codec, so the pre-set value has to be right. Tests should cover:
- a tiny file and an unknown format, each with the message and -1;
- each format landing in its reader with p->format set;
- an Opus file reporting Opus;
- property reading failing wherever tag reading fails, with the same message.